When start-up fails before the main window exists, the error box only shows the exception's raw text. It should give the same translated, specific message and system reason that errors during normal use give. Examples are which file could not be opened or created, and why.

Today main catches any std::exception that escapes start-up and passes it to lineshift::widgets::ReportError with the desktop, a null owner and ApplicationTitle. That helper only knows the exception's text. Meanwhile errors inside the main form need to name the path and the OS reason for conversion failures, I/O errors and failed settings writes. That needs a message table and knowledge of the convert and platform error types, and none of that belongs in the widgets layer. So I am moving reporting into an app-level ReportError that takes a Messages object. The main form passes its loaded MessageTexts, and main uses it too.

At start-up no language file has been read yet, so main passes a default-built lineshift::widgets::Messages(), which probably gives the built-in texts. Main's include switches from widgets/error_text.h to app/error_report.h plus widgets/messages.h. The exit code of 1 and the catch scope stay as they are. A test should check that a ConvertError escaping start-up produces text with the path and the errno reason, using the built-in messages.